When a write to the output image fails partway, or when closing the output reports a failure (as a network file system may only do at close), the converter leaves a partial output file behind. That partial file can pass for a complete image. After any failed write or close, the output should be left empty.

Right now `convert` calls `write_all` and then `close`, and it records a failure's error message, but the bytes already written stay in the output file. The Windows `File` wrapper can write and close. It has no way to cut the file back to zero length. I want a `truncate` that seeks to the start with `SetFilePointerEx` and calls `SetEndOfFile`. It must save and restore `GetLastError`, so that `last_error_message()` still reports the write failure and not anything the cut changed. It returns false on a device, where cutting cannot work.

The close case is harder. When `close` fails, the handle is already gone, so I cannot truncate through it. Reopening by name is a poor fix because the name may point at a different file by then. Before closing, I take a second handle with `DuplicateHandle` (same access, not inheritable) and wrap it in a new `File`. If close fails, I truncate through that spare handle. Tests should check that a forced write failure leaves a zero-byte output, that a close failure empties the file through the duplicate, and that the reported error stays the original one.